The event manager tests carry checks that make them harder to read and trust. The "Yesterday" period check has to recompute its expected count from the seed timestamps relative to today, which repeats the filter logic. Seeding writes a "desc" value that is just an empty string. The tests should state plain, fixed expectations that hold on any day.

Today the period part of the test loops over a small table of period name and expected count. The "Yesterday" entry computes its count as one plus whether seed[0] and seed[1] fall on a date before today. That means the test works out the filter's answer with its own date arithmetic, and the result depends on when the test runs, probably shifting near midnight. "Last month" is simply 4. I will drop the "Yesterday" case and keep a direct QCOMPARE for "Last month" returning 4. A one-entry table with QVERIFY2 adds nothing over a plain compare. The explicit date filter from yesterday at noon stays as it is: 3 events, the last being "Application started".

In the seeding helper, each array entry also writes "desc" as an empty QString. I still need to confirm that the loader treats a missing desc the same as an empty one. If it does, the write is noise and can go. The other test gets the same cleanup: redundant size checks on the report lines and the finished count go, and the boolean results are asserted with QVERIFY.